Per-run state such as wind direction, stability, roughness, current level, averaging mode and mass unit currently sits in loose free-standing globals that every module reads directly. The run's state should live in a single place that is reachable as a whole, so that it is clearer what belongs to a run and easier to reset or reason about. The short-term settings builder must keep producing the same values.

ShortTermSettings::FromGlobals copies its inputs out of free globals. It takes cos and sin of WindDirection converted to radians, then copies StabilityP, TerrainSigmaCorr, Roughness, CurrentLevel and Minutes, and tests whether the averaging mode is Minutes. It sets daily only when both single and DailyAveraging hold, and it derives milligrams from MassUnit == "mg". The buildings pointer is kept only when the index is non-null and non-empty. The other modules are moving their reads of this state onto the shared TheRun object. That includes the annual calculation, the pollutant selection, the input checks and the short-term title and progress code. This function has to follow, or it would read names that probably no longer exist.

I will make it a purely mechanical change: each global becomes the matching TheRun member and nothing else moves. The function keeps its FromGlobals name and signature, so callers do not change, and the buildings handling stays as it is. I will still check that the TheRun members have the same types, particularly MassUnit as a string and AveragingMode as the Averaging enum. A test should set fields on TheRun and check that the resulting settings match, covering daily being false when single is false and milligrams only for "mg".